When the instrument is lost, or its port fails, while queued commands are being sent, the queue keeps pushing lines to a dead port, and the operator never learns which changes did not go out. Quitting the program also throws away changes that are still queued. The operator should be told how many commands were not sent. On exit, pending changes should go out first, so settings are not silently lost.

Right now ProcessTasks drains CommandQueue by calling Comm->CommandToPort for each entry until the queue is empty or FTerminating is set. It never checks whether a line actually reached the wire. Once the port is gone for good, every remaining command still goes through CommandToPort, and nothing is counted or reported. To fix this I will check Comm->LinkGone() before each send. When it is true, I add the rest of the queue to a not-sent count, clear the queue and stop the loop. After each send I also count a line as not sent when Comm->LineWritten() is false, unless we are terminating. When the drain finishes and the program is not terminating, a non-zero count produces one Information message built from Communication::NotSentText.

Exit also needs work. ExitApp now sets FExitPending and starts TaskTimer, so this tick has to end the program through EndProgram(notSent) rather than re-arming the timer. EndProgram reports the count itself, so the drain must not report it a second time.

Tests should cover two cases. First, a killed instrument with 30 queued commands gives one "Communications lost. Restart?" warning and "30 commands were not sent." Second, a slow instrument gives one question per time-out and no information message. The exit path also needs a test showing the queue is sent before the program ends.